Writing batch answers through the JSON writer is slower than building the same lines by hand. Every key, bracket and literal goes through an out-of-line call in the source file, and each key is appended in several small pieces: the comma, the opening quote, the name and the closing quote with colon. A batch answer writes eight keys per line, so the overhead adds up. The writer should cost no more per line than hand-concatenated JSON. Its output must stay byte-for-byte the same, including for member names of any length.

Right now Key, Literal, Open, Close and BeforeValue are only declared in the header, and their definitions live in the source file. So each token costs a call that the compiler can't inline across translation units. Key does BeforeValue, which may append a comma, then appends '"', the key text and "\":" separately. That's up to four appends into out_ for each member. All of these functions are tiny, so I'll move their bodies into the class in the header. The behaviour stays the same. String, Bytes and Number can stay out of line, since their escaping and formatting work outweighs the call cost.

For Key I want a single append. I'll assemble the comma, the quoted name and the colon in a stack buffer sized for a bounded key length (kLongestKey plus 4 bytes for comma, two quotes and colon), then append once. I'm not using a std::string temporary or reserve, because that would bring back allocation or extra work. Names longer than the limit can't fit in the buffer, so they take a fallback path. It appends whatever comma is already in the buffer, then the quote, the key and "\":". The output is the same, just built in more appends. Key must clear afterValue_ before either path, matching the old code, which set it to false after writing. It adds <cstring> for memcpy.

Then I delete the moved definitions from the source file so nothing is defined twice. The existing comma-placement test should also cover the long-key branch. I'll end the outer object with a member whose name exceeds 28 characters, placed after another member so the comma is written on that path too, and compare the whole output string exactly.